The graph screen manages its floating legend window entirely by itself. It creates the window, places it beside the main window, hides and reshows it when the main window goes and comes back, and deletes it when the screen goes. This bookkeeping is tangled into the screen's own members and event filter. Other screens may want the same kind of legend. The wanted outcome is that the graph screen's legend keeps behaving exactly as it does now, with its lifecycle owned in one reusable place.

Today GraphScreen holds a QPointer<LegendWindow> and two flags, legendHiddenWithWindow_ and legendAwaitsWindow_. It installs an event filter on mainWindow_ so the legend follows the main window. FillLegendWindow lazily creates the LegendWindow, wires the row-click handler and a frame-changed handler, and copies the six rows. PlaceLegendWindow computes the position from the main window's frame geometry and the legend's frame margins. ShowLegendWindow shows it, places it again once the frame is known, and hands activation back to the main window. The destructor deletes the window by hand. None of this is specific to graphs except the row texts, the drawn-row count and the click handler.

I will move all of that into a FloatingLegend object that the screen owns through a unique_ptr and builds in the constructor. It receives mainWindow_, a callback that forwards row clicks to Legend_MouseUp, and a predicate saying when the legend should be up, which is Enlarged() or ReviewMode(). The screen keeps only a thin FillLegendWindow that gathers the label texts and calls Fill, plus one-line Show and Hide. PlaceLegendWindow and the two flags go away, and the destructor becomes defaulted.

Legend() now asks the wrapper for its Window(). That can still be null after the close box destroys the window, so Legend_MouseUp's refill check must test Window() against nullptr. The header swaps QPointer for memory and floating_legend.h. The remaining eventFilter handling in GraphScreen probably needs a look and trimming.

Tests should pin down several things. The legend hides and reappears with the main window. Closing it and clicking a row does not crash. A refill with keepLeft keeps the left edge in place.